Several test support headers each carry their own copy of code that reads a process's state letter from /proc/<pid>/stat. One of them hand-rolls the parse a second way. Keeping these copies in step is error-prone. The tests should share one definition so a fix or change applies everywhere.

In this sync test header, proc_state opens /proc/<pid>/stat and reads one line. It finds the last ')' so a command name holding parentheses cannot confuse it, and returns the character two positions later. It returns nullopt if the file cannot be read or the line is too short. The process test header has an identical copy. The evaluate header's running_not_zombie re-implements the same parse inline over the whole file text and compares against 'Z'.

I'll move the function into a shared support header in vesk::testing. Here I include it and replace the local copy with a using-declaration, so existing callers in this namespace, such as the not-running check below, keep compiling unchanged. The process header gets the same treatment. running_not_zombie calls the shared function and returns state && *state != 'Z'. The edge cases to preserve are a missing pid returning nullopt and a truncated line returning nullopt. Existing tests that watch processes exit or become zombies should still pass as they are.